When a phone is unplugged, the app keeps treating it as attached until the departure notice reaches the device watcher. Operations started in that window act on a phone that is already gone, or on another phone that got its handle. The app should recognise right away that the phone has left.

Right now the only way to know whether a phone is attached is IsConnected, which returns _isConnected. That flag only changes when the watcher handles a departure notice. Between the unplug and that notice, callers take the phone as present. The handle may also have been given to a different phone, which would be worse. So I want a StillAttached check that asks the library directly. If _isConnected is false, it reports false. Otherwise it calls AMDeviceCopyDeviceIdentifier on _deviceHandle. If the result is 0 or -1, the phone is gone. If not, it converts the result with CFStringRefToString and compares it to _uuid, so a reused handle does not count as our phone.

I declare it virtual so tests can stub it. Because it calls into the library, the header comment says it must run off the window's thread. Tests should cover three cases: not connected, the identifier lookup failing, and a mismatched identifier. Each of those should give false. Only a matching identifier should give true. Whether the string the copy call returns also needs releasing is still something I need to check.